The model index lists newer init data file versions for the "Zozarad CP-2100" entry, but the reader test still expects the old ones. Update the test's expectations for this model so they match the current index data and the test keeps guarding version parsing.

The test FileNamesAndVersionsFromTheIndex calls GetInitDataFileVersion for "Zozarad CP-2100" and checks four slots in the versions array. It expects 2, 1, 2, 2. The index that feeds this lookup is probably being bumped alongside, so that the first and third files of that model move to version 3. If it is, the test would fail even though the reader is correct. I should confirm the index data really carries the new numbers rather than assume it.

The fix belongs in the test's expectations, not the reader's logic. Only slots 0 and 2 change, to 3. Slots 1 and 3 stay at 1 and 2. The "No Such Model" case still expects 0 in slot 2, and it should stay that way. The per-slot checks remain useful because they catch any off-by-one in how versions are mapped to file positions.